Every find-in-files row stores its own copy of the file path and a fully built display string. A search with thousands of matches therefore holds the same path many times, plus a joined string per row. Rows should share the file path and matched text, and build the displayed line only when it is asked for. Rows must read exactly as they do now.

Right now LookupEntry has public fields: shown, file, line and text. Match fills all four, and shown is file + " (" + line + ") : " + text, built as soon as the row exists. Message sets only shown. Every match in the same file copies the path again, and every row keeps a second, joined string. In a large run that can pass 4000 rows, that is a lot of duplicated memory. I plan to keep the file and text as shared pointers to const strings. Match gets an overload that takes those pointers, so the search can hand one path to every match in a file. Shown() builds the display string on request, and a row with a negative line returns its text as the message. Because the fields become private, readers go through File(), Line(), Text() and Shown(), and File() and Text() return a static empty string when the pointer is null. The other choice was to keep the fields public and only share the file. Going through accessors stops callers from relying on a stored shown string.

Every test that reads the fields needs updating: the rows test here, the batch test that reads item.row.Line(), and the find-in-files, Chinese-names and worker-thread tests. In one of them std::tie no longer works, because Shown() returns a temporary, so it needs make_tuple instead. The tests should pin the exact output of Shown() for both messages and matches, so the display does not change.